The Ondril and Quiblet decoders each repeat the same setup. Both spell out the georeference and metadata interfaces, both carry an identical SetGeoReference stub that returns E_NOTIMPL, and both have a hand-written interface lookup that answers the shared interfaces before handing off to the base class. Keeping these copies in step is error-prone. Each decoder should declare only what is its own, and the shared behaviour should live in one place. What the decoders answer to hosts must not change.

Today OndrilDecoder derives from DecoderBase, ComInterface for IGeoReference and CursorMetadataAccess, and overrides internalQueryInterface. That override checks for a null out pointer, answers IGeoReference and IMetadataAccess, then its own IOpenOptions, then IItemAccess. IItemAccess is answered only when reader_ exists and the image is not an OG3 container with OG2 data. Anything else falls through to DecoderBase. QuibletDecoder does the same with IAllocationSettings, which is conditional on tile mode and the document source, and with IRequestStatus. I plan to move the common part into a shared ImageDecoderObject<Derived> template. That template takes the bool the CursorMetadataAccess base used to take, and it owns the lookup and the SetGeoReference stub. Each decoder then supplies a private ownInterface that returns a raw pointer or nullptr and befriends the template. I prefer this to keeping per-class internalQueryInterface overrides that call a shared helper, because the null-out check and the shared interfaces would still be repeated in every class.

The conditional answers have to keep their exact conditions, because IItemAccess and IAllocationSettings depend on state at query time. The shared lookup should probably keep the null-out check and the answer/AddRef behaviour, and still consult ownInterface before delegating to DecoderBase. That part of the template still needs a look. Tests should pin down several things: IGeoReference and IMetadataAccess are still answered, SetGeoReference still returns E_NOTIMPL, IItemAccess is refused before open and for an OG3 container holding OG2 data, IAllocationSettings is refused in JPEG-tile mode, and a null out pointer still gives E_INVALIDARG.